Reading and encrypting with a key set takes two roads depending on size. At n = 257 the key comes in through the old fixed-size readers, and a one-argument PreparedPublicKey constructor assumes the 257 layout. Every other n goes through the generic reader. Loading and preparing should follow one size-generic path for all n, so that n = 257 is just one size among others. The comments should describe n rather than hard-wire 257.

Today PreparedPublicKey has two constructors. One takes only the flat buffer and forwards to the other with kDefaultSizes, so callers at 257 never state a size. The public-key loader makes a similar split: read_public_key calls read_pk when sizes.n equals kDefaultSizes.n and read_key_file otherwise, and read_key_pair does the same. read_key_file now keeps the 257 first-digits rule by itself, and for "new pk.txt" and "new sk.txt" at 257 it reports wrong lengths in read_pk's and read_sk's words. That makes the special branches redundant. I drop the pk-only constructor so every caller passes its Sizes, and I route read_public_key through read_key_file alone.

The header comments move to n as well. The batch formula uses P_i(n, j), and the 3.7 MB figure is qualified as the size at n = 257. The constructor comment now points at read_key_file and no longer at read_pk. Any remaining callers of the one-argument constructor will fail to compile and must pass kDefaultSizes or their own sizes; that still needs a search. A test should check that encrypt_batch at 257 matches single encryption, that a short "new pk.txt" at 257 gives the same message as before, and that a failed read leaves the buffer zeroed.